UVC cameras are listed only by their card name. Two identical models attached at once therefore cannot be told apart, and nothing ties a listing to a physical socket. The device list should report each camera's bus position alongside its name, so callers can distinguish cameras and find the same one again.

Today IsStreamingCaptureNode queries VIDIOC_QUERYCAP, checks the capture and streaming capabilities, and copies only cap.card into *card, bounded with strnlen. The v4l2_capability struct also carries bus_info, which is the kernel's description of where the device sits. That is the natural place to get a port. I extend the same function with an optional std::string* port and fill it from bus_info in the same bounded way. The alternative is a second QUERYCAP ioctl in a separate helper, which would waste a call and duplicate the parsing.

Defaulting port to nullptr in the declaration keeps existing callers such as UVCCamInit compiling unchanged. ListedDevice gains a port field, and UVCCam_Get_DevList hands the ports back in list order through an optional vector. An entry listed for a camera that fails to open with EACCES has no port, so an empty string goes in. A test should check that a fake device's bus_info reaches the reported port, and that an unterminated 32-byte bus_info is handled.